When the Windows sound device fails to open, the player only learns that it failed, never why. Users get no clue whether the device is busy, missing or rejects the format. Failures should carry the sound system's own explanation so the error message can pass it on.

Today the WinMM device's open calls waveOutOpen with WAVE_MAPPER and a 16-bit stereo format. It compares the result to MMSYSERR_NOERROR and returns only a bool, so the MMRESULT that names the cause is thrown away. The base WaveDevice is gaining a virtual openFailure that returns "" by default, and SDL is filling it from SDL_GetError. WinMM needs its own override. I'll keep the MMRESULT of the last open in a member, set on every call so a later success clears it. openFailure then turns it into text with waveOutGetErrorTextA into a buffer of MAXERRORLENGTH characters.

I could format the number myself, but the system's own wording is what the interface promises. Two edge cases: if the stored result is no error, or the lookup itself fails, I return "" as the contract allows. The caller probably still needs a look, so that it appends this text to its "no sound device" error. A test should pin down that a failed open gives non-empty text and that a successful open afterwards gives "".